The test sources and headers don't match the project's formatter settings, so running the formatter produces noise. I want them reformatted with no behavior change, so that later diffs show only real edits and stay easy to review.

In the TSearchCombo test, the table of cases for exact first-match behavior is laid out three per row, padded into aligned columns. The formatter packs it differently, two entries per row with its own column alignment. The values themselves stay as they are: "No CASE" at 0, "Standard CASE" at 1, "CASE II" at 2, and the lowercase, empty and trailing-space strings unfound with the index left at 42. Only whitespace and line breaks move.

The same pass runs over the other files. It joins short if and for bodies onto one line, reflows long signatures to the wider column limit, sets trailing comments two spaces from the code, and drops a stray blank line. I would rather let the formatter do all of this than hand-edit the table, so the output stays stable on the next run. No new test is needed. The existing tests should pass unchanged, which confirms that nothing semantic moved.